Today a saved batch can't be taken back: once files are moved or copied into a batch folder, the user has no way to return them to the watched folder. We want an undo of a saved batch. It must be as safe as the save itself. If any step fails, the batch stays whole and nothing half-returned is left in the watched folder. It must also cope with what happened in between. A name taken meanwhile in the watched folder keeps both files. Files added to the batch stay there with their folder. Files gone from the batch are reported.

The save path is already well tested. In the failure test, each row names a step, the end of a file or folder name, which occurrence to hit, and an errno. The scripted file ops inject that error once. The test then checks that the output folder is empty, that a.bmp, b.bmp and c.bmp are back in the watched folder, and that b.bmp still has its content. Undo will be the same kind of operation run in the other direction, from the batch folder back into the watched one. It will run through the same file-ops seam, within one file system or across two. So the natural way to test it is to reuse this table and not write a parallel one.

I'll give each row an `undo` flag that defaults to false, so the existing rows keep their meaning. For an undo row, the test first does a real `saveBatch` of abc. It then runs `undoBatch({batch(), in(), abc}, ...)` with the failing ops. The expectations mirror each other. For a save, the watched folder is full and the output is empty. For an undo, the batch folder must still hold all three files, b.bmp must still read "b.bmp content", and the watched folder must be empty. I'll prefix the label with "save " or "undo " so a failure says which direction broke. The `fired` check still applies: every undo row has to actually reach its step.

The undo rows need to touch each stage I expect the undo to have. First is its journal write, the `.varndel-journal.new` name, which both ways share. Next come the renames of individual files: b.bmp as the first, and c.bmp under ENOSPC when moving. Then comes the flush of the watched folder. The copy way has more stages: the index write ("-index.new"), the copy itself and its flush ("-copy-1", "-copy-2"), the rename of a copy into place, and a second flush and open of "in". Which nth each step falls on is my guess at the undo's order. The "never reached" assertion is exactly what will tell me if I guessed wrong, so I'd rather let it catch that than loosen it.

The second test covers undos that succeed after the user has changed things. I'll use four edits: none; a newcomer b.bmp put in the watched folder; a nota.txt copied into the batch; and b.bmp deleted from the batch. With no edit, everything comes back and the batch folder disappears. When the name is taken, the returning file lands as "b (conservado).bmp", the newcomer keeps "b.bmp", and `result.renamed` names the new name. When a file was added, nota.txt stays and so does the folder, and `result.stayed` counts it. When a file was removed, `result.missing` lists b.bmp and the folder is still removed. The test asserts whether the batch folder exists separately from its listing, because an empty listing alone can't distinguish "gone" from "empty".

Around this, the recovery kill matrix needs parameters 3 to 5 for the undo. That harness will need the batch folder path derived from the request, which probably means exposing `batchFolderPath`. The session wiring probably needs an undone signal on the worker and an optional undo job. A benchmark comparing undo with save, run in the same process, is worth having too.

One more edge case: across file systems, the undo copies back, so a failure partway must not leave copies in the watched folder. The "empty" check covers that. Both tests run under both parameters, so the copy path gets exercised as well.